The "does this path lie inside that folder" check is written out by hand in several places, each with slightly different rules for the folder itself and for paths that escape. I want one shared rule everywhere, so the places agree and edge cases behave consistently.

Today project_subdir resolves both the project root and the work tree with resolved_path. It takes lexically_relative and rejects the project when the result is empty or starts with "..". It returns an empty subdir for ".", otherwise the generic string with trailing slashes trimmed. ProtectedPaths, inside_project, is_within, made_below, reach_of and followed_path repeat the same test. Some of them also reject "." and others do not, so the logic is easy to drift. I am adding a fsutil helper that returns the relative path as an optional. It counts the folder itself as ".", and gives none for anything beside or above it, or when the two forms do not compare. Each caller then decides whether "." is acceptable. project_subdir keeps accepting it.

Callers must pass both paths in one form. Here both come from resolved_path, so the result should not change. A test should pin down that "/p/a/b" in "/p" gives "a/b", and that "/p" and "/p/" give ".". It should also check that "/pa/b", "/", "/q/a" and "/p/../q" give none, as does a relative "a/b" against "/p".